When the sheet check runs with a template, a template that lacks placeholders the sheet needs makes the whole check fail with an error. The operator then learns nothing about the rows. A row replaced by a later row for the same phone only says "replaced by row N", even when the two rows hold different values, so an operator can lose a password without noticing. The check also doesn't report which columns fill nothing in the templates the rows use. I want the check to go through to the end, report the refusal, name the columns where two rows of one phone differ, and point out each idle column once.

Right now `checkDeviceSheet` loads the run's templates and returns `refused.error()` straight away when `refuseMissingPlaceholders` fails. The operator gets one error message and no report. For a dry run that is the wrong place to stop. The check exists to show everything that is wrong before anything is written. So I'll record the refusal on the report as `refusal` plus `refusalPhrase`, the first for the English text and the second for translation, and keep going with the loaded templates so the per-row field checks still run. `allWritten` must then return false whenever `refusal` is set, and `generationSummaryText` should lead with "Check: <refusal>." in place of the usual count of usable rows.

Superseded rows are described in `uncheckedRow`. It reports the row and the row that replaces it, but never compares the two. A repeated MAC with identical cells is harmless. A repeated MAC whose UserID or Password differs means the earlier values are silently dropped. I'll pass the sheet's `SheetFields` into `uncheckedRow` and compare the two rows column by column with a `differingColumns` helper, which I'll add if the project doesn't have one. If nothing differs, the old "replaced by row %2" wording stays. Otherwise the reason names the columns, joined with commas, in the form "rows %1 and %2 differ in %3; row %2 is used", and I set `valuesDiffer` so the app can pick these rows out and list a few of them in its question. The translator comment should explain the three arguments. `runGeneration` calls `uncheckedRow` too, so it has to pass its own `fields`, which it probably already builds. `checkDeviceSheet` will build `fields` once and pass it both to `RunTemplates::load` and to `uncheckedRow`, instead of building a temporary for the load only.

For the column overview, I considered checking each row's columns inside the loop. That would report the same idle column once per row, which is noise. It is better to gather the set of template indexes that usable rows actually take, using `indexFor` on each row, and once the loop is done compute `columnUses` over those templates and derive `columnFindings` from them. A `std::set` removes duplicates, and I pass it on as a vector. Only templates that rows really use are included. If every row names another template, the run's own template shouldn't appear in the mapping at all. Unusable rows add nothing to the set.

The summary text gains a block after the empty-values note. It opens with a plural heading, "column is" or "columns are" worth a look, followed by one dash line per finding. Findings are advisory. They must not affect `allWritten`, unlike the refusal.

Edge cases: with no template, `templates` stays empty, so there are no columns and no findings, and the earlier behaviour holds. With a refusal the templates are still set, so findings can appear next to the refusal. The app side has to pick up `refusal`, the findings and `valuesDiffer`. That happens elsewhere and needs a look to make sure the wording stays consistent.

Tests should pin several things. A sheet whose rows split across two templates should give exactly one finding per column: elements missing from the second model, a header that is neither a path nor a placeholder, and a placeholder that no template has. `allWritten` should stay true despite those findings. `columnMappingText` should include the lines expected for each column. When all rows switch to the second template, the mapping should not mention the run's template. Separately, a pair of rows for one phone with different passwords should produce the "differ in" reason with `valuesDiffer` set. A template with missing placeholders should now give a report carrying `refusal` rather than an error.